When drawing names are turned off in the drawing manager, the tree panel at the top of the drawings page disappears, but the property panel and the button row stay where they were. This leaves a blank gap above them. They should move up to the top of the page, and the spare height should go below the button row.

Today the drawings page is a vertical layout. pnlDrawingsTop, which holds the tree in the XL dialog, sits at the top, and the property panel and pnlButtonRow sit under it. ApplyDrawingNamesLayout hides pnlTree and pnlName when names are off. Because pnlDrawingsTop keeps its place in the layout, the space it claims stays there and the lower panels never rise. I'll give the base class a ShowDrawingsTop(bool) that toggles pnlDrawingsTop. I'll also put a spacer under the button row. The spacer is fixed at zero while the top panel is shown and switches to expanding while it is hidden, so the leftover height lands below the buttons and not between widgets. After changeSize the layout has to be invalidated, or it keeps the old geometry.

The XL dialog then calls ShowDrawingsTop(names). Separately, PageSwitch calls setVisible on both pages, so for a moment both can be visible and the layout asks for room for both. I'll hide the outgoing page first. A test should toggle names off and check that the button row's y position drops to near the top, then toggle names back on and check that it returns.